Several source files each carry their own copy of the same low-level POSIX helpers: link resolution through realpath, an owning file-descriptor class, stat-based file kind checks, EINTR-retrying reads, and physical memory lookup. The copies drift apart and add platform noise to decoder and editing logic. These helpers should live in one shared place that every caller uses.

In the decode cache file, an anonymous RealPath wraps ::realpath, frees the buffer, and falls back to the given path when resolution fails. The file also defines TFd::Reset, which closes the descriptor. Forget uses RealPath so that a writer reporting a link-resolved path still drops decodes kept under the name the viewer was given. The in-place writer has a ResolvedPath with the same fallback. The file reader has its own TDescriptor, and the header declares TFd. I want one version of each.

In this file I include the shared POSIX header and call ResolvedPath in Forget. I drop the local helper, TFd::Reset, and the now-unused cstdlib and unistd includes. TKeptDecode::pixels becomes the shared descriptor type, and the decoder client moves with it. The fallback still has to return the input path unchanged when realpath fails, so a missing or already-deleted file still matches by exact name. A test should forget an entry kept under a symlink by passing the resolved path, and then forget a path that no longer exists.